On a display with no window manager, the invoice window never becomes active again. Focus then moves between fields without the numeric and text fields noticing. A field can stay "being edited" after the focus has gone: its typed figure is never committed and the totals are not recalculated. Another field can gain focus without entering edit mode. Moving the focus to the date field should also properly finish whatever field was being edited. Both kinds of field should enter and leave reliably whether or not a window manager is present.

Today NumericEdit enters editing only in focusInEvent. That is where it sets editing_, switches to the edit text, selects all unless the focus came by mouse, and emits focusEntered. It leaves through a focusChanged handler that requires the new focus widget to be in the same window and this field not to have focus. Without a window manager the window stays inactive, so these focus events and focus changes probably never reach the field. The field then stays in editing mode, or never enters it. I will move the entry work out of focusInEvent into a private enter(reason). It returns early when editing_ is already set, so a second call from a focus event does nothing. focusInEvent will call the base handler first and then enter.

The shared helper in InactiveFocus.h gets two callbacks. One enters with OtherFocusReason, so the text is selected. The other finishes editing only if editing_ is set. TextEdit gets the same treatment. I also add a public completeEditing(). It finishes only when the field is editing, lacks focus, and is not its window's focusWidget. InvoicePage::focusDate will move focus to the date and then sweep every number and text field with completeEditing, and both focus-date callers will route through it. Tests should pin down the following. Switching fields in an inactive window commits the typed value and emits focusLeft. The field that receives focus enters with its text selected. focusDate leaves no stale editing state behind, and entering twice has no further effect.